The MainWnd constructor still wires its key-message and MIDI port-list signals with string-based SIGNAL/SLOT macros. A mistyped or mismatched signature only shows up as a runtime warning and a dead connection. These connections should be checked at compile time, as other dialogs are being moved to.

Today the constructor uses SIGNAL/SLOT strings for four connections. signalKey(QList<int>) feeds pushKeySlot and midiThru. The itemSelectionChanged signals of centerScreen->midiInList and midiOutList go to inPortSelectionChange and outPortSelectionChange. Qt resolves these strings only at runtime, so a renamed slot or a changed parameter type fails with only a runtime warning. That matters more now that the port-row handling is being reshaped and tests drive the real selection on midiOutList to open the output. The fix is to use member-function pointers: &MainWnd::signalKey, &QListWidget::itemSelectionChanged and the matching MainWnd slots. The specialKeyPressed connections in the dialogs get the same treatment.

The pointer syntax needs the slots to be unambiguous, with no overloads, and the lists to be typed as QListWidget, or a subclass of it, so the signal pointer applies. That probably needs a look in the header. QList<int> stays a queued-safe type, since the connection type is not changed here. A test should select and clear the output row and check that anyMidiOutOpen follows. That proves the selection connection is live.